When I open a big-endian .xpl placement file in the editor and press Save, it is written back little-endian under the same .xpl name. The game then can no longer read it. Files whose name ends in .XPL or .Xpl are also not recognised as big-endian when loading. Saving should keep the byte order that the file's extension implies, in any letter case. The convert command should behave the same way.

Today, isBigEndianPath only accepts a lowercase ".xpl" ending, so "upper.XPL" and "mixed.Xpl" are read as little-endian. The load test even pins that down by name (OnlyTheLowerCaseXplEndingReadsBigEndian). The save path also seems to ignore the extension and always write little-endian: MainWindowTest::bigEndianDocumentIsSavedLittleEndianUnderItsPath expects map.xpl to come back as little-endian bytes after w->save(). That round trip is what breaks the file. My fix makes the ending check case-insensitive. Saving, and probably the writer underneath it, should then choose the byte order from the target path with the same helper, so load and save cannot disagree. Keeping the current path unchanged and only switching byte order is simpler than renaming to .wpl on save. It also means the saved file is still at the location the game expects.

The tests should pin these things down. In the main window test, saving a big-endian map.xpl must reproduce the original big-endian bytes exactly. In the load test, a table of names covers the edge cases: lower/upper/mixed .xpl read big-endian, while "plain.wpl", "b.xpl.wpl" and "noxpl" stay little-endian. Every name must also load its sixth value as "6.0". The convert command's help text currently promises a little-endian .wpl, so it needs rewording to describe the same rule as the editor's Save.